The test helper that builds a server PKI always makes the server key a 256-bit GOST key on parameter set TCA. Tests cannot stand up a TLS server whose certificate holds a different kind of key, such as a 512-bit GOST key or another parameter set. That leaves those key types unexercised. The server key's algorithm and parameter set should be selectable. Existing callers should keep today's key unchanged.

Today makeServerPki loops over "ca" and "srv" and runs the same openssl genpkey command for each: algorithm gost2012_256 with paramset:TCA. It then self-signs the CA and probably goes on to issue the server certificate from it. Because the loop shares one command for both keys, the only way to vary the server key is to stop treating the two alike. I split it into two genpkey calls. The CA key stays fixed at gost2012_256/TCA, since the CA is just a signer and varying it adds nothing. The server key takes the algorithm name and parameter set from new parameters, passed straight to genpkey as "-algorithm" and "paramset:" + paramset.

The first failing openssl step should still be the one reported, so the server key is generated only when the CA key succeeded. The header gets defaults of "gost2012_256" and "TCA", so existing callers build exactly what they build today. Its comment should say that the server key follows the algorithm and parameter set given. A test should pin down that a non-default pair, such as a 512-bit GOST algorithm, yields a working server, and that the default path still works.